The hostile-requests test in the plant service suite still expects eight tables in the stendzorva schema. The journal layout adds tables, monthly partitions and a view, so the check no longer matches the real schema. The test should still prove that hostile requests leave the schema unchanged.

Today HostileRequestsGetTheirStatusAndChangeNothing counts every row in pg_tables for the stendzorva schema and expects 8. That number dates from the service log step. The journal layout in step 5 adds more tables, including partitions named journal_entries_ followed by a digit. A flat count would then depend on how many month partitions exist when the test runs, which makes it fragile. I could pin an exact partition count, but that ties the test to the calendar and to the partition-creation policy. Instead I leave out tables matching '^journal_entries_[0-9]' with a regex filter. The parent journal_entries table itself still counts, because its name has no digit after the underscore. The remaining tables should number 10.

The layout probably also creates a view, and pg_tables does not list views, so I add a separate check that pg_views shows exactly one view in the schema. Both checks pin the same claim: hostile requests neither drop nor create schema objects. I also update the comment so it explains the ten and why the months are set aside.